When two dictionary keys end up written the same way, the writer keeps whichever one sorts last by its own order. If one of them is a key the program knows, written as it stands, and the other is a stray key that reads back identically, the known key's value can be lost on save. The known key's value should survive.

Today orderByWrittenKeys sorts indices by their written form and breaks ties by the original key. It then keeps only the last index in each run of equal written forms. That mirrors a reader that keeps the last of several identical keys. The trouble is that "last by its own order" is arbitrary. A stray key, for example one holding a character that XML text cannot keep, may sort after the real key it collapses into. Then it wins, and the real key's value is replaced. I want each run of equal written keys resolved differently: prefer the member whose keyAt equals its written form, meaning it is written as it stands, and otherwise fall back to the last of the run. At most one member of a run can equal its written form, because all members share the same written string and are distinct keys. So the choice is unambiguous.

The fuzz model has to agree with this. asXmlKeeps should insert a converted key only when it is unchanged, or when the dictionary has no exact entry for it. Its comment should also be updated. The round-trip check on catalogMatchesRecords probably needs slack when record identifiers or catalog keys change under XML. A test should pin a dictionary holding both a plain key and a stray key that collapses onto it, with the stray sorting last, and confirm the plain key's value is what reads back.